Users want to see, before they commit to a run, what it would do to one file. They want a picture of the waveform with the cut points, the fades and any clicks that were ignored marked on it, along with a one-line note on the cut. Today the only way to learn this is to run the batch and then inspect the output. The preview has to decide exactly what the real run decides, so that it can be trusted. The CLI should offer it as `--preview`, writing a PNG for a single file in place of a run.

Today ProcessFile makes its decisions inside RunSteps and goes straight on to writing. Those decisions are the start and end scans, the silence verdict, PadKeptRange, the peak scan, the gain and OutputDue. Nothing exposes them without writing. The fades are worked out in a private PlanWriteFades from a Work. Once padding has run, the outcome keeps only the padded KeepFirst and KeepLast, so anything drawing the picture cannot tell where the sound itself begins and ends. When clicks are ignored, RegionScan also throws away the short regions it skips.

I want the preview to use the run's own steps and not a second copy of the logic, because a copy would drift. So I will split RunSteps. A PlanSteps will cover everything up to the output, and RunSteps will call it and then continue. PlanFile will expose PlanSteps, and still fill the log record the way the run does. I will add SoundFirst and SoundLast to FileOutcome, captured just before padding, so the picture can show both the sound and the padded range. PlanWriteFades becomes a public OutputFades that takes the settings, the cuts, the outcome, the total samples and the channel count, so the writer and the preview compute the same FadePlan. FileContext gets an optional PassedClicks vector. It defaults to null so current callers are unaffected, and RegionsFor hands it to the scan through CollectPassed.

There are edge cases. A silent file, or one whose end is searched for and not found, is never padded, but SoundFirst and SoundLast are still set. A file that fails to plan must never count as done. The fuzz test should check that the preview matches the run on KeepFirst, KeepLast, Silent and OutputDue whenever the run is Done. It should also check that a file the preview cannot plan is not done, and that the overview scan and drawing run on whatever input they are given.